The log line written when a device-change callback arrives during an RTC session uses an ad-hoc wording that doesn't match the rest of the device logging. It should follow the shared "[Device]" prefix and field-naming style, so that device events can be filtered consistently when diagnosing issues.

The test DeviceChangeSignalsOnlyOutsideTheRtcRoom puts the wrapper into a room, posts onDeviceChange for "cam-in", and waits for a log line before checking that no change signal was raised. It currently waits for "device change id = cam-in". That is the text the callback handler logs today, and it stands apart from the "[Device]" tag style used elsewhere. I am changing the handler's log message to "[Device] strDeviceId = cam-in". The wording probably mirrors the parameter name in the callback. Because the test keys on this exact text, it has to change with the handler.

The message is the only thing that changes. The behaviour the test protects stays as it is: once the log line appears, the test pumps for 100 ms and expects changes.Size() to stay 1, meaning no signal while in a room. I still need to search the other tests and the handler for any other matches on the old text and update them the same way. Otherwise WaitLog times out and the failure looks like a behaviour regression.